An element above the still water is loaded when its part of the column is wet, for example a buoy's top under WETYOK 2. Today its wave acceleration keeps growing as e^{kz} up the dry length. In short waves this inflates the load badly: in a 4 s wave it is about 12 times the still-water value at a 30 m buoy's top. To cover for this, the program prints a non-fatal warning and asks the user whether to go on. A wet dry stretch should instead take the still-water level's kinematics, held constant in height. Its load should then be the same whether the member is whole or cut into elements, and no warning should appear.

Today the inertia integral for a segment calls accelerationAlongLine with a decay height, zDecay, taken from the segment's start. Above the water this lets the acceleration continue as e^{kz} from the still-water level, wherever the segment starts. That rule was chosen so that an element wholly above the water carries what the same stretch of a longer element would, which makes cutting harmless. The cost is that the load grows exponentially with height. For 20 ft of buoy top at k 0.3 per ft, e^{kz} reaches about 400 at the top. MOMFOR guards against this with a check: when k·|d_z|·length exceeds 2 on a dry segment, it warns that the combination "may exaggerate member forces" and asks whether to go on. The drag part is already inconsistent with the inertia part, because it forces z to 0 on dry segments and so holds the wave velocity at the level.

The root cause is that nothing physical justifies continuing the decay above the surface. Linear theory has no kinematics there. The usual engineering choice, and the one drag already makes, is to hold the still-water value. I will use that for the inertia integral too, so that both parts of the load agree above the water.

There is another option: restart the growth from the level's value in each dry element. It breaks cut-invariance. In the free column run, a top cut into 1 m elements gives 33.05 t along and 0.5 m elements give 31.78 t, which only approach the held value as the elements shrink. Holding the value in height is the only one of the three rules that is both bounded and independent of how the member is cut. So accelerationAlongLine drops its zDecay argument and clamps above the level internally. That changes both callers, the inertia integral here and MEMFRC. In dragIntegral the seg.dry special case goes away: I pass the true height and rely on the kinematics to clamp it. I still need to confirm that particleVelocity clamps heights above the level the same way. With the growth gone, the warning has nothing to guard, so I remove it along with the period computation that fed it and the circle-constants include. The WAVFOR documentation should also say that dry wet stretches take the held still-water kinematics.

Several edge cases need care. An element starting exactly at the surface counts as above it. An element whose wet part ends at the surface must still pick up the waterline term once, and must match the uncut element. An element wholly above the water takes its phase from its foot and its vertical component from tanh kd (1 in deep water). The wetness rule decides whether a dry element is loaded at all, and that stays as it is.

In the tests, the dry integral in the surface-piercing and surface-ending cases changes from e^{5k} − 1 to 5k. For the elements wholly above the water, I expect −100·k·5 with empty console output. A new case puts a 20 ft top at k 0.3 and checks both components with no prompt. Another compares a 30 m buoy in 100 m of water, whole, cut 24 + 6 and cut 21 + 3 + 3 + 3, against linear theory below the water plus held kinematics over the dry 10 m. It covers force across, force along and the moment, in 4 s and 10 s waves. The cut-invariance test gains a wet-top buoy case, and the warning test loses its above-water entry.

At run level, I want a test in which the free example's buoy, with WETYOK 2 and no current, gives the same riser force at load point 4 for every cut, matching a reference built on the held kinematics.